The form-message tests spread one behaviour over three tests: a radio click, a combo-box choice, and a check-box click with a list selection. Each test loads its own fixture, and each checks a slightly different sequence by hand. One rule covers all of them. A click or a choice on a field other than the focused one posts the focus-change message first, then the field's own message. A repeat click on the focused field posts only its own message. I want one test that shows this rule across every kind of control, so the suite is shorter and easier to read.

Today ARadioClickFromAnotherFieldPostsTwo clicks 211 and then resets the check states by hand. It clicks 210 twice and checks two message batches. ChoosingACityPostsOneAfterTheOneForTheFocus chooses a city in 240 and then focuses 201 to show that leaving the combo posts only on the next focus. ACheckBoxClickAndAListSelectionPostOneEach clicks 230 and chooses in 242. Each test starts from focus on 202. They all assert the same pair: a FieldMessage(kForm, previous, new) for the focus move, then FieldMessage(kForm, id, id) for the control's own event.

My plan is to fold these into one test, AClickOrAChoiceFromAnotherFieldPostsTheFocusMessageThenItsOwn. It runs a single chain from 202: click 211, click 211 again, click 230, choose 2 in 240, choose 0 in 242. One TakeMessages check then covers the whole chain. Each step's focus message names the control the step before left focused, so the chain checks the focus carry-over for free. I keep the radio setup, 210 unchecked and 211 checked, as the platform would leave them after the click, and I say so in a comment. Because the repeat click lands on 211, I no longer need to swap the check states halfway through.

The edge cases I keep are the repeat click on the focused radio, which must post a single (211, 211), and leaving the combo. The combo case now shows up as the (240, 242) message that arrives only when 242 takes the focus, so there is no separate Focus call to 201. I drop the toggle to 210. It checked the same rule as the first click.

Other suites are being reshaped the same way, with tables of cases and merged read checks. This file needs nothing else; WithTheFieldMessageOffNothingIsPosted stays as it is. The test must pin down the exact order and count of all nine messages.